The intern table for texts keeps each entry's pointer and its hash in two separate parallel arrays. A probe that compares hashes and then reads the text touches two places in memory. Every insert, removal and grow step also has to keep both arrays in step. Interning sits on a hot path when large inputs are read, so lookups should cost as few memory accesses as possible. I want the table to find an entry's hash and text pointer together. Its behaviour must stay the same: the same lookups, the same removal without tombstones, and the same growth.

Today the table holds `slots_`, a vector of `char*`, and beside it `hashes_`, a vector of `uint32_t` of the same size. `find` walks from `hash & mask()` by linear probing until it reaches a null slot. At each step it checks `hashes_[at]` before it looks at the text through `viewOf`. `add` writes into both vectors. `grow` allocates both, swaps both, and reinserts by the stored hash. `remove` clears the gap and then shifts back later entries whose home does not lie cyclically in (gap, at]. To do that it calls `add` and then undoes the increment with `--count_`, which is clumsy.

The cost is locality. Every probe step reads `hashes_[at]` and `slots_[at]`, two cache lines that are far apart. Only when the hashes match does it go on to the text. Putting the pointer and the hash into one small struct means one access finds both. The probe loop then touches a single array, and the table keeps one vector instead of two that must agree. The class comment should say this as well, because it already explains why the hash sits beside the pointer.

I could keep two arrays and try to prefetch, or store only a few hash bits inside the pointer. Both are more complex and harder to read than an array of structs. A `Slot` holds `char* chars` and `uint32_t hash`, and both have default values, so a value-initialised slot is free. That lets `slots_[gap] = {}` clear an entry, `slots_[at] = {chars, hash}` insert one, and `std::vector<Slot>` of n elements start all-free. The struct pads to 16 bytes on a 64-bit target, where the two arrays took 12 bytes per slot. That is a small memory cost for the locality. `Slot` is declared after the member functions that use it, which is fine inside a class body.

Backward-shift deletion gets simpler too. A moving entry is copied whole with `slots_[gap] = slots_[at]` and its old slot is cleared, so the `add`-then-decrement dance goes away and `count_` changes only once per removal. I have to keep the wraparound test in the stays condition exactly as it is. I also have to keep using the null `chars` field as the marker for an empty slot everywhere, in `find`, `remove` and `grow`, and never the hash, because zero is a valid hash. `grow` can iterate the old slots by reference and copy each occupied one whole into the first free slot from its home.

The existing interning behaviour has to hold, so the tests on text sharing matter most. Equal texts must give the same pointer. A text must still be found after neighbouring entries are removed and shifted back, including runs that wrap around the end of the table. Lookups must survive growth past the 3/4 load factor. Line sharing elsewhere now goes through a small table of recent lines, and its test checks that equal lines of other numbers share one copy. The interned path still needs its own checks for removal and wraparound.